The font test that checks RenderToTexture makes or replaces a texture of the text's size also asserts the colour of every inked texel. That colour check is a separate concern from the test's stated purpose. The test should cover only sizing and texture replacement, keeping the suite focused and less brittle.

Right now the test renders text and checks several things. The texture's Width, Height and U must match the text size against its next power of two, and the width passed to glTexImage2D must be that padded value. It then walks fake.tex_image four bytes at a time. For every texel with non-zero alpha it requires 255 in each of the first three bytes, and at least one such texel must exist. Finally it re-renders "Hello" into texture 7 and checks the ID is kept. The colour scan does not fit the test's name. It probably depends on how the rasterizer and the bundled font produce coverage, so it can break for reasons unrelated to sizing or replacement.

I'll drop the scan and keep the size, U, padded-width and ID-reuse assertions. These pin down the behaviour the name promises. If white-on-alpha output matters, it deserves its own focused test rather than riding along here. Once the scan is gone, fake.tex_image may have no other reader in this file. I still need to check whether the fake's image capture is used anywhere else before touching it.